The demo that plays a song with tempo changes through the plug-in prints its sync report only as a text table. The table gives beat, BPM, true time, host time and the time told to the video player. That is hard to read at a glance. The host's drift grows to seconds, while the told time stays within fractions of a millisecond, and the numbers alone do not show that contrast well. I want the demo to also save the same report as a picture, sync.png, in its output folder next to the screenshots, and to say where the picture is. If the picture cannot be written, the run should count as failed.

Today PlaySong steps the driver tick by tick. At each tick it works out the true time and the host's time, and at the tempo points it prints a row with beat, BPM, true, host and player seconds. It keeps the running errors in hostError and playerError and the last told time in lastTold. After the loop it prints "Screenshots", creates the output folder and captures the video window and the editor. Nothing is kept per tick, so there is nothing to draw from once the loop ends.

I will collect one point per tick into a vector: the beat, the BPM from tempo.BpmAt(beat), and the absolute host and told errors in seconds. Before the player has been told anything, while position is still 0, there is no told time to compare. Recording 0 there would look like perfect sync, so I store NaN, and the chart leaves those points out. The drawing goes in its own unit with a small WriteSyncChart(path, points) entry point that returns false on failure. That keeps GDI chart code out of the already long demo file. It can also reuse the PNG writer the screenshots use, instead of grabbing a window. The errors span roughly from microseconds to seconds, so the error panel needs a log scale. A linear axis would flatten the told error to zero.

The chart is written right after CreateDirectoryA and before the "Screenshots" heading, so the folder exists first. The path goes through FullPath, like the other outputs, so the printed location is absolute. On failure I print "could not write" with the path and set status to 1. A missing picture should fail the demo the same way a missing screenshot does. The header comment should mention sync.png. The chart code probably still needs a look at how it handles beats outside its axis range; it clamps BPM and decades, which seems enough.

A test should pin down that sync.png appears in the output folder after a normal run. It should also pin down that the first points, before the player is told anything, carry NaN rather than 0 for the told error. Finally, an unwritable path should give a non-zero status.